The editor has no way to see a whole large map at once. The only view is the scrolled map display, so finding your place on a big map means a lot of scrolling. The Tools menu needs an "Overview" window. It should show every cell in its tile's average colour and mark the part currently on screen. Clicking a spot in it should page the map display to that spot. It should stay in step as the display is redrawn, and it should close when the main window closes.

The Editor header owns the editor-wide state and four windows. Each has a unique_ptr, and TileView, LoadTiles and DatView each also have a Has… query and a retired slot that keeps a window alive when it is unloaded from inside its own handler. The overview is different: it only ever opens from a menu item, so a lazy accessor that runs Form_Load on first reference is the wrong shape. I'll add ShowOverview, which creates the window on first showing (after clearing any retired one), wires its onUnload and calls Show. I'll also add a plain overview() getter that returns null when the window is closed, so callers never create it by accident.

When the overview is closed by its close box, onUnload runs inside its own handler. So it hides itself, stops watching, and moves into retiredOverview_ rather than being destroyed there. When MapView unloads, it hides the overview and resets it. The destructor drops the overview first, while the state it reads still exists.

MapView needs the Tools-menu item. Display_Paint should call MapDisplayDrawn so the overview's frame and colours follow each redraw.

A test should pin down that:
- each cell's pixel matches its tile's average colour;
- a press on the last cell pages the display to both scroll maxima;
- closing the main window leaves overview() null.